Starting the panel screenshots does two unrelated jobs. Besides watching the panels, it also creates the `--screens` folder on disk and reports a bad folder by returning false. So every caller, including the panel-picture unit test, has to check a result that only concerns folder creation. I want starting the screenshots to only watch the panels and never fail. A folder that cannot be made should still stop the simulator during board setup, with the same message and bad-arguments exit status as today.

Today `screens_start` trims trailing slashes from `dir`, then calls a local `make_folders`. That helper walks the path one slash at a time, calling `mkdir` with 0755 and accepting `EEXIST`, then confirms with `stat` that the result is a directory. On failure `screens_start` prints "--screens … cannot create the folder" and returns false, and `sim_set_up_board` turns that into `kExitStatusBadArguments`. This makes the screens module depend on `sys/stat.h` and the filesystem. It also forces a bool return whose only failure case is the folder. The live-view fallback when the terminal is too small already prints a note and carries on rather than failing.

I'll move the folder step out. `sim_set_up_board` already validates options and picks exit codes, so it will create the folder when `options->screens` is set. It prints the same message with `program` and the raw argument and returns `kExitStatusBadArguments` before any screens are started. `screens_start` becomes void. It keeps the slash trimming for building file names and still uses `program` for the terminal note. The setup-side helper receives the untrimmed argument, so I need to check that trailing slashes and absolute paths still work there. The old loop began searching at index 1 so that a leading '/' is not treated as an empty component.

The header comment has to stop promising folder creation and a false return. The back-panel test that asserted `started` should create its nested folder itself, for example with `std::filesystem::create_directories`, and then just call `screens_start`. It should still check that the PNG lands in a deeper, pre-made folder. A setup-level test should check that an uncreatable `--screens` path yields the bad-arguments status.